The steps history screen labels each past day with a weekday name, and that name currently follows the UI language, so an English UI shows "Saturday" and "Friday". The day labels should always be Arabic weekday names, whatever language the app is set to. The first row should still read as "Today", and the digits should keep following the UI language. The tests should reflect this.

Right now `StepsHistoryScreenState::refresh` builds each row's "name" from `weekdayName(days[i], arabic)`. That helper picks `QLocale::Arabic` or `QLocale::English` from the UI-language flag. `wire()` also connects `LanguageController::localeChanged` to `refresh`, so the labels are rebuilt when the language flips. The requirement is that weekday names are always Arabic. So I'm replacing the helper with a single-purpose `arabicWeekday(date)` that always asks `QLocale(QLocale::Arabic)` for the long day name. I could keep the `bool arabic` parameter and just pass true, but that leaves a misleading knob. A dedicated name documents the rule in the header.

Row 0 still comes from `AppTranslations::tr("health.today")`. The count still uses `localeNumber(s, arabic)`, which still follows the UI language. I'm dropping the `localeChanged` connection. That assumes nothing else in a row depends on the language, yet the "Today" text and `localeNumber` still do, so I need to check whether some other path refreshes them on a language change. Otherwise they could go stale until the profile or step data next changes.

In the test, with English as the UI language, row 0 stays "Today" and row 1 (28 Feb 2026, a Saturday) becomes "السبت". The direct check on the old static helper goes. The same test file also has its `kConfirm` path changed to point at the settings screens folder instead of widgets, presumably because `ConfirmDialog.qml` now lives there.